Downloading the logger's memory and opening a workspace both replace the whole set of recordings, but each does it with its own copy of the steps. They should behave identically. Closing the "save first?" question without answering should keep the recordings, as Yes does, rather than discard them.

Right now ReplaceRecordingsByDownload does its own replacement. It stops any live recording, moves the downloaded records into m_recordings, resets m_shownIndex and m_markedIndex to -1 and calls RefreshList. ReadWorkspace repeats the same sequence by hand. Two copies will drift apart, so I'm moving both into one ReplaceCollection that takes the records. Download then only adds m_saved = false on top, and the workspace reader calls it after applying the file's unit settings and UpdateFlowUnitChecks. That way the list is refreshed with the right units, which matches the old order where RefreshList came last. I'm keeping a separate helper rather than having the download go through ReadWorkspace, because the download has no file, no error result and no unit settings.

KeepUnsavedBefore is also being reworked, probably so that a dismissed question counts as keeping. That needs a check. The comment in DownloadMemory should then say "Yes (or no answer)", the same as in ChooseAndOpenWorkspace.

Tests should pin down a few things:
- A download during a live recording stops that recording.
- After a download both indices are -1 and m_saved is false.
- Closing the question with no answer leaves the existing recordings untouched.